Point files exported from spreadsheets trip up the reader in two ways. An empty spreadsheet row saved as ";;;" or ",,," is reported as a bad line, though it is really an empty line. A value written with thousands separators, such as 3.477.000,00 or 3,477,000.00, is only called "no point" or "not a value", which leaves the user guessing what is wrong. Empty rows should pass through unchanged like empty lines. A line that fails only because a field has grouped digits should be reported as such, naming that field, so the user knows to remove the grouping.

Today IsPassThrough lets through only a line that is blank or whose first non-blank character is "#". ReadPoint then either runs ReadRun when no columns are chosen, or with chosen columns tries ReadPlainColumns before ReadColumns, and returns whatever kind comes back. A spreadsheet's empty row has no "#" and no values, so it comes back as NoPoint. A field like 3.477.000,00 is not a number to HoldsValue, so the line is NoPoint without columns, or NotAValue with badColumn on that field when columns are chosen. Neither result tells the user the real cause.

For the empty rows I widen IsPassThrough. When the first non-blank character is ";" or ",", the line passes only if every later character is a blank, ";" or ",". I don't check against the dialect's separator. A row of only separators carries no data whatever the dialect is, and this check comes before any field splitting. A line of TABs is presumably already caught by the blank check, but that depends on IsBlank and needs a look.

For thousands separators I don't want to read grouped numbers as values. "1.234" is 1.234 in one locale and 1234 in another, so guessing would quietly produce wrong coordinates. Instead I diagnose after a failure. HasThousandsSeparators accepts an optional sign, then one to three digits, then one or more groups of exactly three digits joined by a single group mark ("." or ","). After that it allows either the end or the opposite mark followed by at least one digit and nothing more. ThousandsField walks the fields with FieldCursor, skips fields whose quoting is Broken, and returns the 1-based number of the first field that has grouping and is not a value by HoldsValue. That second test matters: "1.234" or, with a semicolon dialect, "1,234" are real values and must not be flagged. When the kind is NotAValue I limit the search to badColumn - 1 so that the report stays on the column the user chose. With NoPoint any field may qualify. The check runs only on those two failure kinds, so the faster success paths are untouched and a good line costs nothing extra. One edge I'm aware of: for an escaped quoted field I test the raw text between textBegin and textEnd, not the unquoted string.

This needs a new LineKind, ThousandsSeparators, that uses badColumn, and the header documents it. Callers that switch on LineKind, such as Fits and whatever turns kinds into messages, probably need a case for it. IsHeader should treat the new kind like NoPoint, and a field with grouping in a candidate header should stop it being taken as a header. HasThousandsSeparators must be exported for that.

Tests should pin down a few things. ";;;", ", ,", and leading blanks before ";" should pass through, while ";a;" should not. 3.477.000,00, -3,477,000.00 and 1.234.567 should yield ThousandsSeparators with the right field number. 1.234 and 1234.567,0 should not. With chosen columns, only the bad column should be reported. The stream test's independent Grouped helper should agree with HasThousandsSeparators.